Converting half-width katakana to full width treats a voiced or semi-voiced sound mark at the start of each line as if nothing came before it, so every such mark turns into a full-width mark. Converting the same lines as one text gives a different result. Only the start of the text, meaning the first line or the first selected line, should be treated that way. A mark that opens a later line should keep its half width, as it does after a letter. Other width conversions should still convert a leading mark on every line.

KatakanaToFullWidth probably runs its conversion on each line separately. The rule for a lone sound mark then sees "nothing before" at every line start and turns ﾞ into ゛. A mark that follows a letter, as in "aﾞ", stays half width. The right model is the lines walked as one text joined with CR LF. A mark at the start of a later line follows the LF, so it should behave like one after a letter. I want the line-start state to carry across lines only for this class, so SwapWidth and the other classes keep converting a leading mark on every line. The joining must not let a mark merge with katakana at the end of the previous line: "ｶ" then "ﾞ" must become "カ" and "ﾞ", not a voiced kana.

With a selection, the text starts at the first selected line, not at line 0. So the first-line check has to follow the set of lines the command actually visits. The test covers each case: a leading mark on the first line and on later lines, mixed ﾞ and ﾟ followed by kana, a mark after a letter, the no-merge case across lines, a selection starting at line 1, and SwapWidth unchanged.